When BRENNOLT_SIM_EXTERNAL names brennolt-sim itself (run without --serve), the child inherits the same setting and starts another bench over another child, endlessly. The external model should run without that setting, so a wrong command fails once cleanly as "no bridge".

RunExternal parses the settings, prints the "external bridge:" line to stderr and hands the command to external::StartChild, which starts a child that inherits the whole process environment. That includes BRENNOLT_SIM_EXTERNAL. If the command is brennolt-sim without --serve, the child reads that variable and starts its own external bridge over another child, with no end. I want the variable gone from the process environment before StartChild runs. Stripping it only for this one child would need the spawn code changed. Dropping it from our own environment is simpler. The setting has already been read at that point, so nothing here needs it again.

Environment handling in the settings reader walks environ inline, with the _WIN32 guard, so I'm moving that into a small env module with WithPrefix and Remove. ReadBenchEnvironment then calls env::WithPrefix. The test runs BRENNOLT_SIM_PATH as the external command. It must exit 1, give the same stdout as BRENNOLT_SIM=none, and print "external bridge:" exactly once.